The copy benchmark measures only two cases: copying into an empty destination, and copying over an existing identical copy. The second case flatters our tool, because it skips files that are already exact, while cp -r and rsync do work. It does not show what happens when a new version of the game lands over an old install, where every file's modification time differs and every tool has to write every file again. I want an optional third case, enabled by the "changed" option, that measures that situation, reports it next to the others, and does not hold it to a target.

Right now benchCopy loops over a bool `fresh` with the values true and false. When it is true, the destination is removed before each rep, with a new destination per rep. When it is false, the copy runs again over the last rep's destination. Each case prints a "vs cp -r" row against `target`, and a "vs rsync -a" row when a third tool is present. So "over a copy" only ever means "over an identical tree". Our tool can skip files that already match, so that number does not show the realistic update path, where the metadata differs.

I'll replace the bool with a small enum of phases: Fresh, Copy, and ChangedCopy. The third phase is added only when `has("changed")` holds, so existing runs keep the same output. I'll keep `fresh` as a derived bool so the durable block and the destination choice stay unchanged. I considered a second bool, but two bools would allow a "fresh and changed" combination that means nothing, and a three-way label reads more cleanly with an enum.

Before each timed run in the changed phase, I'll walk `dst` recursively. For each regular file that is not a symlink, I'll lstat it and move its mtime back by one second with utimensat, keeping the atime as it is. I'll pass AT_SYMLINK_NOFOLLOW so links are never followed. This happens before `::sync()` and outside `run`, so it stays untimed. One second is enough to defeat an mtime comparison, whatever the nanosecond handling. Shifting time rather than rewriting content keeps the setup cheap. It still makes cp -r, rsync -a and our tool all treat every file as changed. The directory iterator can throw on an odd tree, but the destinations are ones we built, so I accept that risk.

The labels need a third value: "over changed" in the verbose line, and ", over a changed copy" in the row. The targets are defined only for the fresh and same-tree cases, so the changed row passes 0 as its target, which is probably how row marks an informational line, like the rsync row already does. A check should confirm three things. Without "changed", the output is the same as before. With it, a third pair of rows appears with no target. The timings should show our tool no longer skipping work in that phase.